Reading a whole file into a string and writing a string out as a file is done with private helpers inside the document tests. New tests, such as a hostile-documents suite, need the same operations. Tests should share one implementation rather than each carrying its own copy.

The document test file defines readBytes and writeBytes in an anonymous namespace. Each opens the path as UTF-8 in binary mode, and readBytes streams rdbuf into an ostringstream. The shared test environment already provides talTestDataPath and talTestMakeTempDir. So I am moving these two helpers there as talTestReadFile and talTestWriteFile, declaring them in the header, and adding the fstream and sstream includes to this source. I considered copying the helpers into each new test file instead, but that spreads duplicates, and the environment header is where path helpers already live.

Behaviour stays the same. A file that cannot be opened reads as an empty string, and the header comment will say so. Writing truncates the file and has no error reporting. Callers in the document tests switch to the new names, and the hostile-fixture tests can use them directly. No dedicated test is needed, because the existing round-trip and container tests exercise both functions.